After a crash, start-up recovery in each received-day folder deletes any file whose name merely looks like a killed write's temporary: a dot, a digit, and a dot seven characters from the end. A user's own dot-named file of that shape is deleted without a word. In the same way, any dot-file that parses as a line or sent marker changes the counters and the taken-up telegrams. Recovery should remove only leftovers that our own killed writes truly left, and act only on markers we wrote. A leftover it cannot clear should go to the error log.

Today `finishReceivedFiles` lists the dot-files in every day folder and calls `platform::removeRegularFile` on each name that `isStaleTemporary` accepts. That check looks only at the name: longer than nine characters, a leading dot, a digit next, and a dot at `size() - 7`. Nothing ties the file to a write of ours, so a user's file of that shape goes, and a partial from a writer with another naming scheme stays. `settleCounters` and `takeUpMarkedTelegrams` have the same weakness. A dot-file that passes `IsSentMarkerName` or `ParseLineMarker` is counted as sent or taken up, whoever made it.

I won't widen the name pattern. That is still a guess. Instead I'll call the platform's sweep for files no running write holds. Only the partial files a killed run left are removed, and a user's dot-name stays. Whatever it finds but cannot prove or clear comes back in `unproven`, and I log each one through `error` with the folder and name, so nothing is deleted or skipped without a trace. For markers, every place that reads them also checks that the marker in that folder is our own. That covers the sent-marker scan in `settleCounters` and the line markers in `takeUpMarkedTelegrams`. The queue listing needs the same check, and the outgoing telegram scan and the engine's start-up folders need the same sweep, so leftovers elsewhere are found too.

A test should kill each kind of write at every crash point along the way: the whole-file replace, the new-file-only write and printer output. Then it sweeps, once at start-up and once through the next write of the same name. Afterwards the folder should hold only the old or the new content under the name. A user's `.data.backup` beside it should stay untouched.